The reliability harness's BusDaemon always starts messagebusd with the same fixed arguments, so it ignores which transport the test run chose. When the suite runs in its socket variant, these reliability tests still exercise the shared-memory path. The daemon they launch should follow the run's transport choice, the same way the other daemon-launching tests do.

Right now the BusDaemon constructor builds args_ directly from a brace list of "--connection", kConnection, "--server-name" and kServerName. It then appends extraArgs and calls Start(). Nothing in that list reflects the transport the run chose. The other test fixtures that launch messagebusd are being routed through testing_support::WithDaemonTransport from transport_choice.h, and the test service now takes testing_support::ServerTransport(). If this harness is left alone, it would be the one place still pinned to the default, and a "socket/" run would silently test the other transport.

The fix is to wrap the base argument list in WithDaemonTransport and include transport_choice.h. Wrapping only the base list, then appending extraArgs as before, keeps caller-supplied flags after the transport ones, so their ordering is unchanged. I should probably check whether extraArgs from any caller could conflict with a transport flag. The real check that both ends agree on the transport lives in the daemon test, where mapped memfd regions are counted.